Declarations that carry a word from a macro we do not know get misread. In `int cnt MAYBE_UNUSED = 0;`, a parameter `int no UNUSED_ARG`, or `T v UNKNOWN(0);`, the real name ends up treated as a type. A type is then made for it and joined with every object of that name. `struct X` can also resolve to a typedef that was only inferred from plain uses of `X`. After `static struct cfg {...} cfg;`, `(cfg.n)` reads as a cast. I want the declared names recorded as objects and no types invented from guesses, so that references and symbol lookup stay correct.

Today decl_typeLookup walks the words of a declaration's type. For every plain identifier it calls decl_typeWord with the current key kind, and that calls decl_entityLookupCreate, which finds or makes an entity. This works when the type really is one name. But when the parser has missed the declared name because an unknown macro word follows it, the real declarator name lands in the type words, for example `cnt` in `int cnt MAYBE_UNUSED = 0;`. It then gets looked up as a type and created if absent. A type made that way is linked to every object called `cnt`, which poisons references project-wide.

The rule I want is that a type has exactly one specifier: either keywords (`unsigned long`, `struct S`) or a single name, possibly qualified like `ns::T`. So a plain name next to a type keyword, or a second plain name, is only a guess. To recognise keywords I need a shared predicate, declIsTypeKeyword, which the parser also uses. I count names by not counting an identifier that follows `::`, so a qualified name stays one. A word counts as a guess only when the key kind is still DECL_TYPEDEF, so `struct S` and the other class keys keep their current behaviour.

A guessed word should name a type only if one of that name already exists. It must never create one, and it must never settle on an object. decl_entityLookupCreate does both of those things, so I am not reusing it with a flag. Instead I am writing a small lookup, decl_guessedType. It searches each scope's name table outwards for a typedef or class kind, bounded by DECL_MAX_SCOPES. At an unresolved scope it falls back to the enclosing file only. decl_typeWord takes the guess flag and picks the lookup, and its per-declaration cache of earlier answers stays. A null result is simply not cached.

The parser side has to agree. pars_declaratorStart tracks whether a type keyword was passed, excluding `enum`, and which name came first after it. When exactly two names follow and the next token is `=`, `;`, `,` or `)`, it chooses the first name. pars_declarator then skips a trailing identifier after the name when `=`, `;` or `,` follows it. Two related lookup problems go in at the same time. First, decl_tableFind for a struct or union wanted kind must pass over a typedef flagged DECL_F_UNKNOWN, since it was made only from plain uses. In C the tag is a separate name, and the plain word may be another header's typedef. It should move on to a class kind or a known typedef, or return null. Second, declWordMeaning currently treats a DECL_F_TYPEWORD class like a typedef unless an object came before it. Inference is weaker than that. Any object in the same scope, before or after, should win, so that `(cfg.n)` after `static struct cfg {...} cfg;` is a member access. A real typedef keeps its existing rule of being hidden only by an object listed ahead of it.

Edge cases to watch: `long long`, `unsigned` on its own, and `signed char` must still produce no bogus names. `ns::T v` has one name and must still look up or create `T`. `enum E x` goes through the non-typedef key path. A function-like macro after the name, `T v UNKNOWN(0)`, is not a two-name stop case in the parser. But the type lookup still has to treat any extra name as a guess there, because `T` and `v` together make two names.

Tests should pin down a few things. `int cnt MAYBE_UNUSED = 0;` and `int no UNUSED_ARG` must declare `cnt` and `no` as objects, with no type entity made. A guessed word that matches an existing typedef should still reference that typedef. `struct X` after only plain uses of `X` must not bind to the inferred typedef. `(cfg.n)` must read as a member access when a variable shares the struct's name, while a genuine typedef followed by a cast still reads as a type.